When the shown unit is outside the known list (blank, a number, a misspelling, or wrong case), the unit arrows should step into the list the way the field normally steps. Today they leave the setting unchanged, so the arrows seem dead when they should move the user onto a valid unit.

The test drives app::unitStep with a shown string and reads displayUnit and a slot for the right and left arrows. For the four listed units (cNm, kgf.cm, lbf.in, in.oz) it steps and clamps at the ends. For anything outside the list ("7", "", "ozf.in", "CNM") the current expectations are right 3 and left 0, with both slots at -1, which the comment calls "the setting stays". So an unrecognised unit gives a displayUnit pinned to an end and no slot change. The right arrow does not pick the first unit, and the left arrow does not pick the last.

The wanted behaviour is to enter the list the way the field steps. Right goes to index 0 and left goes to index 3, and each slot matches its displayUnit so the setting is written. Probably unitStep treats an unknown index as just before the first unit for right and just after the last for left. The old -1 comment goes away because no case uses -1 now. Case-sensitivity stays as it is: "CNM" is still not "cNm". The updated cases pin all four unknown inputs in both directions, and the end-clamping cases stay unchanged. I still need to check the real stepping code and any caller that relies on the "stays" slot.